Once a bottom block has been opened in the compile workspace, it stays in the chain even when it was only needed for a moment, such as the block that holds a stored tree image. The block before it then counts as an older block and can no longer take allocations, so a second check's text can fail. It should be possible to give back the newest block, so that the previous block takes allocations again and the space is reused.

Today the only way to leave a fresh block is qqwswb, which makes another block current but leaves the fresh one linked at the end of the chain. StoredTreeImage opens a block for the image, copies its bytes and switches back to the statement's block. From then on the statement's block is no longer the chain's last, and an allocation that an older block cannot hold is an internal error. I am adding WorkspaceDropNewest. It first syncs the used count, and only if `block` is the chain's last does it unlink it, either by clearing chain_head or by zeroing the previous block's WSB_LINK. If the dropped block was current, it also resets ws.block and ws.used. Then it selects `select`. I am not writing a general free for any block. Blocks follow one another in the storage, so only the last can be given back cleanly. A block that is not the last is left as it is, which is the declared contract.

The test should pin down several things. After opening a second block, allocating 40 bytes in it and dropping it with 1 selected, qqwscur is 1 and block 1's link is 0. A 4-byte allocation in block 1 then returns 24 without an error jump. The next qqwsnewblk returns 33, the dropped block's place. Dropping block 1 while 33 follows it keeps the link and the current block. Dropping 33 and then the only block with select 0 empties chain_head, and a new block starts at 1 again. StoredTreeImage then switches to the new call.